When a page ahead holds a jump into another script, the read-ahead opens that script's first chunk and opens its songs early. It does this even when the jump sits inside an "if" or "else" branch, or comes after a branch that itself jumped. In those cases the script may never take the jump. When an "if" picks between two chapters, both chapters' songs get opened for nothing. Each one is a whole-song buffer and decoder, and only the newest few are kept, so songs that are really needed can be pushed out. Pictures of such a landing should still be decoded ahead. Only its songs should wait until the jump is certain.

Today `ReadAhead::operator()` is const and stateless. Any "jump" element goes straight to `FollowJump`, which parses the target script's first chunk and feeds every non-jump element back through `(*this)`. That path prefetches pictures, movies and sounds alike, BGM included. Nothing tracks whether the jump lies in a conditional branch, so every reachable chapter's songs get opened. Since the chunk's elements arrive in script order, I can track this cheaply. An "if" or "else" sets an in-branch flag and "/if" clears it. A jump is sure only when it is outside a branch and no earlier branch has already held a jump. Once a jump appeared in a branch, the rest of the chunk is reached only if that jump was not taken. This makes the operator non-const, so the header declaration changes too.

Rather than threading a flag through every prefetch call, `FollowJump` copies the read-ahead into a landing instance. On that copy I reset the branch state, because the landing is a fresh script, and set a songs-allowed flag to the parent's flag ANDed with `sure`. The sound loop in the operator then skips `Audio::Bgm` when songs are off. Other sound types, pictures and movies are still prefetched. The picture cache's bound already keeps those in check, and decoding them ahead is the point of following the jump. Copying `*this` probably copies only pointers and a shared_ptr, so it should be cheap. I still need to check that nothing non-copyable lives in the class.

Nested ifs are not counted: an inner "/if" clears the flag while the outer branch is still open. I accept that for now, but it is worth noting. The test should cover five cases. A plain jump, and a jump after a branch with no jump, both open the landing's song. A jump inside an if, one inside an else, and one after a branch's jump do not. In every case the landing's background is still kept in the cache.